When a statement holds several calls to the program's own functions, such as "Φ(ν - 1) + Φ(ν - 2)", the interpreter puts each finished call's result back into the text as a value literal. The quick forms recorded for such a text hold only for those exact result values, so each new result means slow evaluation again. Recursive programs pay for this on every level. The quick path should also cover these texts, for any integer results of the same calls, and should stay correct when one handed-over call leads to another inside it.

Right now, HandOverQuickCall takes the statement's text. It checks that the call's stretch (call.start plus call.length) fits inside that text. It evaluates the arguments through EvaluateQuickCall, looks the function up with FindModule, checks the argument types against the parameters, and passes the sliced stretch to EvaluateCustomFunction. QuickFormsOf gives the quick forms of a text from the parse cache. Every compiled step, though, reads an integer literal as a fixed number.

That is the cause. Once the interpreter writes a call's result into the text as a value literal, the compiled steps bake that number in. A form compiled for one result says nothing about the next one. What I want is for each such literal, recognised by the ValueLiteralMark just before its token, to become a Result step whose value is supplied when the steps run. I'll add ResultFormsOf next to QuickFormsOf. It finds the recorded parse and, depending on endsAtCall, compiles either CompileQuickWithResults or CompileQuickCallWithResults with the count of results expected. It returns false when the text was never parsed, so the caller can tell "no parse" apart from "no quick form". I could instead compile a fresh form for every result text, but that is exactly the per-value cost I want to avoid.

HandOverQuickCall then needs the results and has to pass them to EvaluateQuickCall. It can no longer slice the caller's text, because that text is specific to one set of results. So the call keeps its own text, recorded at compile time in QuickCall::text. The bounds check on the text goes away with the parameter, and the check that argumentTexts and arguments match in size stays. The existing caller in run passes no results, and the span defaults to empty. A Result step whose number falls outside the span makes runSteps fail, which sends the work back to the actions rather than giving a wrong value. I'll also give KnownArguments the module already found, so the evaluator probably need not look it up again.

Reentrancy is the delicate edge. HandOverQuickCall runs constantly in recursion, so I want the values and types vectors to keep their storage between calls in thread_local lists. A call made from inside EvaluateCustomFunction re-enters this function while the outer one still holds the lists. Moving the lists out on entry means a nested call finds them empty and allocates its own. A small destructor guard moves the storage back on every return path, including the early false returns.

Tests should pin down the following. A two-call sum like the Fibonacci form gives correct values through the result path for several different results. A Result step beyond the given results fails cleanly. A result literal standing inside the call's own arguments yields no quick call. A non-integer result makes the compiled form reject it. Recursion several levels deep gives the same output as with quick evaluation off.